When a user types a mistyped address like "htp:/host", it becomes "http://htp:/host" once "http://" is put in front. Today that address is accepted as host "htp" on the scheme's default port, so the download goes to the wrong place. Instead, it should fail with the same "is followed by neither "//" nor a port number" message the bare typo already gets.

Right now TakePortOf raises NoSlashes only when hasSlashes is false. The guard fires when the colon is last in hostPart or the text after it is not digits. With slashes present, a trailing colon gets through. "htp" becomes the host, the port text is empty, and the explicit return for an empty port yields std::nullopt, meaning the scheme's port under RFC 3986. That leniency is exactly what hides the prefixed typo.

I will make the empty-after-colon case raise NoSlashes whether or not slashes are present. The non-digit check stays limited to the no-slash case. The early return for an empty port is then dead, so I drop it, and I update the header comments for NoSlashes and TakePortOf. This does mean "http://host:/x" is now refused. That is the trade I accept, since it cannot be told apart from the prefixed typo. In the table test, the "http://host:/x" row with an empty message gives way to "http://htp:/host" and the full "htp:" message. The row expects a message naming "htp:", so the Detail passed has to be hostPart.left(colon).